The playback benchmark keeps its own copy of the line limit as a bare 32767, and it reaches into the form's whole writable playback state only to read which node playback has reached. The path header is being split, and the form now exposes its playback progress read-only. The bench should take the limit from the one shared definition and only read progress, so it keeps building and cannot drift.

Today the bench includes path/Path.h and sets `Lines` to a literal 32767. `Nodes` is `Lines - 1` because a list of that many lines ends with a line break. Its `State()` helper returns a mutable `PlaybackState&` from `window_.Form().State()`, and the only use is in `CpuSection`, which reads `NodeIndex` after the timed run. The form is moving to a read-only `Pan()` that returns `const PanState&`. The checker and the form fixture already use it, and the view fixture drops its `S()` helper. I'll use `NodeLimits::MaxLineCount` for `Lines` and leave `Nodes = Lines - 1` and its comment as they are. I'll replace the path include with path/NodeLimits.h and path/Stepper.h. The checker gets `PanState` from Stepper.h, so it is probably declared there.

I'll make the helper `const lumivex::PanState& Pan()` rather than keep a writable one. The bench only reads, and a const reference keeps it from disturbing the playback it measures. The other bench also needs `NodeLimits::HighStepLength` and `NodeLimits::NormalStepLength` in its step-length choices. Checks: both benches build, the generated list still holds `Nodes` entries, and the CPU section reports the node index playback reached.